When a Chat client is served by a Messages provider whose stream repeats the open message's message_start, the gateway calls the stream broken and sends an upstream error in place of the answer. A repeat is not a second message, so the answer should come through whole. A real second message that arrives after content has begun must still be refused, because splicing two answers together would pass off a partial one as finished.

Right now handle_event in ChatStreamFromMessages marks the stream broken on any message_start that arrives after started_ is set and before stopped_. Some providers send the same message_start twice, with the same message id. That trips the check, and a good answer turns into an error. I want to keep the splice guard but not fire it on repeats. I'll record the id from the first message_start in message_id_. I'll also set a content_began_ flag on any content_block_* event or message_delta. A later message_start is ignored if content hasn't begun yet, or if its id matches the open one. Otherwise it still breaks the stream. A start with no id after content began stays broken, because I can't show it's the same message.

The broken() comment in the header needs rewording, and the two new members need declaring. Tests should cover four cases. A repeat before any content comes through as one answer. A repeat with the same id in the middle of a tool call comes through whole. A start with no id after text still gives the error. The direct Messages relay probably doesn't read message_start, so it should pass repeats through as they came.